When a search in the full-screen recent list finds nobody, the results table is simply empty. The user cannot tell whether the search failed or is still running. The recent contact list should behave the same way. When a search matches nothing, the results should show "搜索结果为空" inside the results view. The note should go away once a later search finds a match.

Today the full-screen recent list's search controller only fills its results table. When the text matches no session, the table has zero rows and nothing else is shown. The recent contact list is getting the same behaviour. There is a shared set of helpers for the note: a height of 200, the text "搜索结果为空", and a grey, centred style on a clear ground in the sheet's normal font. The full-screen list should reuse these so its look and wording do not drift from the contact list's. I will expose the label through noSearchResultLabel so it can be checked. When a search returns zero rows, the label is added as a subview of searchResultsTableView. When a later search returns rows, the label is taken out of the view again.

The edge case that matters is the transition. The note must leave its superview when a new search finds rows, not just be hidden. It also must not pile up if the empty result repeats. The test logs in and adds one session whose nick contains "seller", then types "zz" into the search field. It expects zero rows, a label reading "搜索结果为空", and the label's superview to be the results table. It then deletes both characters and types "sel". That should give one row and no superview for the note. Whether the update hooks into the same place that reloads the results table still needs a look.